The preview's per-step target cache can go stale when the chemistry template changes. If a table is edited in place, or the template's cycle length changes while its pointer, size and scale keep their values, the live curve and the rescaling mean keep using old data. Template edits should always show up in the next step. Separately, with no pattern page active, the preview should produce no shape unless the chemistry template is forced.

Today the TTargetCache in TFormPreview re-reads the LUT scale (Lo, Hi, CycleMs) and recomputes MeanA when one of these differs from the cached copy: FChemValid, the FChemLUT data pointer and size, ImaxLim, FrefAvgA, FChemImin or FChemImax. Nothing checks FChemCycleMs, so a new template cycle with the same scale leaves CycleMs stale. The pointer and size check also misses values written into the existing vector. Comparing the whole table on every step would cost too much. So I add an FChemVersion counter and a public ChemTemplateChanged() that bumps it. Code that changes the template fields calls it, and the cache stores and compares that version. I keep the plain field comparisons as well, because a direct assignment that skips the bump should still be caught. I also add FChemCycleMs to the keys and drop the Mean prefix from the field names, since the fields now guard the LUT parameters as well as the mean.

I also cache a NoPage flag whenever UiVersion changes, set when PcParams or its active page is missing. CurrentAtTime then returns 0 in that case unless ForceChemLut applies with a valid template. Every writer of the template still needs a look so that it calls ChemTemplateChanged(). Tests should pin down that an in-place LUT edit followed by a bump changes CurrentAtTime, that a cycle-only change is picked up, and that having no page gives zero.